The Image Preview dialog opens a small picture at its own size, so it can appear smaller than the picture box it was opened from. The preview should show the picture at least as large as that box shows it, keeping its proportions, and also at least at its own size. It should still fit within most of the screen.

Today the constructor takes only the picture path. It sizes the window from the image's own size, or 400×300 when there is no image. It bounds that size to 85% of the primary screen's available size, expands it to at least 320×240, and adds a fixed 24×60 for the frame and buttons. The dialog cannot know how large the caller's box drew the picture, so a small image opens smaller than it appeared. I'll add a box size to the constructor in the header. Every caller then has to pass its picture box's size, and those call sites need a look.

In the implementation I'll start from the picture's size. Then I'll expand it to the picture scaled to cover the box with KeepAspectRatioByExpanding. If the result exceeds the room, I'll scale it down with KeepAspectRatio. The room is 85% of the screen minus the dialog chrome, measured as the dialog's size hint less the area's, which replaces the fixed 24×60 guess. An empty box skips the expansion, and an unknown screen skips the scale-down. A null image keeps the area's default wanted size. The preview area should report the wanted size as its sizeHint, and the dialog should resize to its own hint. Tests should check that a small picture opened from a larger box fills at least that box in proportion.